Random or stray datagrams that decrypt to a frame with a valid checksum by chance are currently accepted as module replies. That happens for about one random frame in 65,536. Such noise should be rejected as implausible rather than shown as a device, while every frame a real module can send stays accepted.

Today classifyPlainFrame only checks the length, the 16-bit checksum and the "1111" configuration marker. Any checksum-valid frame without the marker becomes a Reply. Since the cipher is a bijection, a random datagram decrypts to a random frame, and roughly one in 65,536 passes. I want a second filter based on what every module's reply must hold, whatever its settings. The MAC's first byte must not have the group-address bit set. The IP type must be 0–1, the work mode 0–3 and Modbus conversion 0–1, checked as bits outside IpTypeMask, WorkModeMask and ModbusMask. The size must be FrameSize. Such frames get a new Implausible kind, so callers can tell them apart from BadChecksum. I won't constrain the name, version or line-format bytes, because a module can legitimately report 0xFF there.

The marker check stays first, so configuration frames keep their classification. The enum comment, the header comment and the fuzz harnesses' expectations need updating. Tests should reject a group MAC, a broadcast MAC and out-of-range settings, each with a valid checksum. They should still accept all-zero frames and frames with every setting at its highest. A seeded run of a million random frames should contain a few checksum-valid ones but no replies.